When a report run fails because not all of its rows can be read, the preview still pops up after the error message and shows an incomplete or empty document. The operator should see only the error. A report that failed should not be previewed as if it were valid.

Today the ReportPreview constructor calls runInto(nullptr, &error). If that returns false, it reports the error through Messages::error and then carries on setting up the dialog. The static preview() builds the dialog and always calls exec(), so a failed run is announced and then shown as a modal preview anyway. The constructor cannot abort on its own, and throwing would be heavy-handed for a Qt dialog. So I'll store the outcome of runInto in a member, m_ran, which defaults to false. preview() will call exec() only when m_ran is true.

The constructor still finishes and still shows the error once, so the message path stays as it is. Callers that construct ReportPreview directly instead of going through preview() won't get this guard. They probably need a look, and possibly an accessor for the flag. I'll update the header comment on preview() to say a failed run is reported and not shown. A test should make runInto fail and check that exec is never reached, and that a successful run still opens the dialog.